The app has no way to tell users that a newer version is available. When an update exists, the interface should show a small notice that the user can dismiss with "Later", plus a section on the System page that presents the release notes and lets the user open the download page. This keeps users on current builds without them having to check by hand.

Right now Ui::draw renders the export window, the bottom line and the splash, and drawSystemPage ends with the portable-data hint. Nothing anywhere surfaces update state. I am adding three private drawing methods to the Ui class and putting them in a separate UiUpdate.cpp so the main UI file stays manageable. drawUpdateToast is called after drawExportWindow so the notice stays visible even when the rest of the interface is hidden. drawUpdateSection is appended to the System page. drawReleaseNotes takes the changelog and a maxHeight so the notes can be capped in both places.

For state, I want "Later" to hide the notice only while the update state stays the same. updateToastHiddenIn_ records that state, and -1 means the notice is shown; when the state changes, the notice comes back. Parsing the changelog every frame would be wasteful, so I cache the parsed update::Release entries in releaseNotes_ and keep notesSource_ so I can detect when the changelog text changes. updateNotesHeight_ holds last frame's height, which sizes the scroll area. PageOpener handles the browser launch. A test should check that the toast reappears after the state changes and that the notes are re-parsed only when the source changes.